Saving the roster CSV builds every row as a separate temporary string before appending it, and the saved path is copied rather than moved on return. For large rosters this is needless work. The written bytes must stay exactly the same.

Today RosterCsvBytes chains CsvField results with operator+ and commas into a whole-row string, then appends that row to bytes. Each row therefore gets an intermediate buffer that is copied into the output. I want each field appended straight into bytes. I'll loop over pointers to CarName, RacerName, CarNumber and Group, put a comma before every field except the first (checked by comparing the pointer with &row.CarName), and end the row with "\r\n". Separate hand-written appends per field would also work, but the loop keeps the column order in one place. In SaveRosterCsv, the local target is declared const. That stops it from being moved out on return when the copy isn't elided, so I'll drop the const.

Nothing outside this file needs to change. The BOM and header line stay untouched. A test should pin the exact bytes: a row with fields that need quoting, an empty field, and several rows. That checks the comma placement and CRLF endings match the old output byte for byte.